The distributed search can only hand out one kind of work: pieces of k that every rank searches with the block sieve. The search engine now lives in the pelund library, and its walk divides the range into parts, each with its own engine. Some parts use a residue tree. Those parts cannot be split into ranges of k, so a distributed run cannot share them across ranks. I want rank 0 to give the subtrees of a tree part to any rank that asks. Workers should report back the k their subtrees covered.

At present the header that defines the rank messages pulls in the local results_writer.h, search_state.h and table.h. PieceCollector derives from PartSink. The start broadcast is 12 words and carries facDisp and kDisp. Workers send three report kinds: ready, finished and stopped. An order is four bare words: kind, index or exit status, from, to. It can only say "search this piece" or "done". The library's walk is built around a Runner, and its tree engine works on an indexed list of TreeTask subtrees. None of that fits in four words, and a finished report carrying sieve lines has no room for a list of covered k.

I will switch the include to the library header and use pelund::Sink and pelund::SearchParams. I will alias PartResult to pelund::Part so the collector and report code keep their spelling. The library's params no longer have facDisp or kDisp, so the start message shrinks to 10 words, and encodeStart and decodeStart must move every index after maxFact down. Orders get a small Order struct with first, count and wanted, plus encodeOrder and decodeOrder over 7 words.

I could send the subtree list itself to workers, but it may be long. Every rank can instead build the same list from (from, to, wanted), so rank 0 only names a slice of it by first and count. The list must come out the same on every rank, which probably holds if treeTasks is deterministic for equal inputs. The worker side should cache the list per part so that it is built only once.

Reports gain a fourth kind, covered, which reuses part.ks for the covered k and leaves the text empty. decodeReport must accept kind values up to 4 and reject a covered report that carries text. The index field now means either a piece or a batch. The coordinator header and worker loop change to match, and the rank that ended has to be recorded for the stop message. Tests should round-trip encodeStart/decodeStart with the new word layout and check that a fault flag still makes decodeStart return false. They should round-trip encodeOrder/decodeOrder for all three order kinds. They should also confirm that a covered report with ks survives encode and decode, that one with text is refused, and that kind 5 is refused.